A cube drawing that is redrawn many times in a row should always show exactly what a newly created drawing shows for the same cube. After a long run of redraws the flood fill's own bookkeeping may start over, and stale state must never change the picture.

The current tests check that a redraw is repeatable once and that colour returns after a black sticker. Nothing covers a long run of redraws. The fill probably keeps per-pixel marks that are not cleared between fills, and those marks wrap or restart after enough fills. If so, a pixel marked in an earlier generation could be taken as already visited or already filled, leaving a sticker unpainted only after some thousand fills. I still need to confirm how the marks restart in the fill code and make sure the restart clears or invalidates old marks.

The test needs a reference that does not depend on a stored image, so I compare against a fresh CubeDrawing redrawn from the same cube at every step. I also turn the cube between redraws with R+, u-, F+ and L- in rotation so that each picture differs, which lets a stale mark show up as a wrong colour. Sixteen redraws should give enough fills to pass the restart point. I use ASSERT_EQ with the redraw number so the test stops at the first redraw that diverges and reports it.